The tool can write a settings file with `settings export`, but nothing reads such a file back. Parameters therefore cannot move from one account to another, or be restored from a saved copy. I want a `settings import FILE` command, with `-` meaning standard input. It should take the file's values all together or not at all. It should record the change in history. It should also have a `--dry-run` mode that lists each value's current and new setting and changes nothing. If any entry is refused, nothing may be written, and the command must say why.

Today the settings commands offer only export. It checks the account, then writes the text next to the target path first, so a failed write leaves the old file as it was. Import needs a matching reader and a report. I am moving the settings code into a transfer area, with a parser, an importer and a listing. The command itself only reads the file, either from disk or from std::cin when the path is "-". It then parses the file, opens the account and prints what comes back. Parsing runs before the account is opened, so a malformed file fails before any connection is made.

The report has three kinds of result: changes, entries that are kept, and entries that are refused. The listing goes to stdout as tab-separated columns: table, record, field, current, new. Notes, kept entries (the account's own calendar, which is never imported) and refusals go to stderr. If any entry is refused, the command throws "nothing was imported", so the exit code is 1. I don't want partial application. A settings file is a coherent set, and half of one applied is worse than none. For that reason the refusal check has to stop the write as a whole.

The command test should pin down several things. A dry run lists an option that has no stored value yet with an empty current column, and the profile still reads 0 afterwards. A real import leaves a "settings import" line in history. In a file where one entry names an unknown key and another is valid, the valid one is not applied either. A missing file fails with 1.